The command-line tool answers "what happens on this date" (day, table, phases, seasons) but not "when does this next happen". A user who wants the next sunset, the next full moon, the moment the Sun next rises through 10°, or the end of a polar night has to scan dates by hand. The tool should have a `next` command. Given an event and an optional local start time, it lists the next one or more moments, optionally shifted by a number of minutes. It should write text, JSON or CSV. Each moment must agree exactly with what the existing commands report for the same event. The command must give a clear refusal when the event does not come.

Today the tool has seven commands. Each one asks the core once for a moment, a name or a fixed span: a date, a date range or a year. It then hands the answer to one writer per format. Finding the next occurrence of anything means calling `day`, `phases` or `seasons` repeatedly. That is awkward for polar nights, for events that skip dates, and for offsets that cross midnight. I'm adding an eighth command, `next`. It takes an EVENT word and the options `--after`, `--offset`, `--count`, `--format` and `--theory`, plus the usual site options.

The central design choice is that `next` must not have its own idea of when a sunset is. It should reuse the same core searches that `day`, `phases` and `seasons` use. The tests can then compare `next`'s output string for string with those commands' JSON, instead of using tolerances. That is why the season keys come from a shared table of season rows. It gives `next` and `seasons` one list of keys, names and fields, rather than a second copy of "march_equinox" and the rest. The event language covers the Sun's day events by the keys `day` already writes, such as sunset and civil_dusk, and the golden hour ends. It also covers `altitude:DEG:rising|setting`, `azimuth:DEG`, the Moon's moonrise and moon_transit, the four quarters, and the season events. A bare `transit` is refused and the refusal should point the user to `moon_transit`.

The edge cases decide what the tests must pin down. "After" means strictly after, so giving a sunset's own moment returns the next date's sunset. Berlin's daylight-saving changes in March and October must not shift the result. An offset of −120 minutes on a culmination at 00:42 must land on the previous local date. At 78° N the first sunrise after 1 December comes in February, and the date before it has none. For a year, `--count 365` gives one sunset per date, in order. The search span is a year and a day: from June only one March equinox falls within it, and from 19 March two do. When fewer moments are found than asked for, the command writes those it found with status 0. When none is found, it exits with kNotFound, writes nothing on stdout and puts one line on stderr naming the event and "year and a day". The test cases for that are altitudes the Sun cannot reach at ±60°, and a sunrise at the Pole after September 2100, where the search hits the end of the supported range.

Input checking follows the existing refusal style: status 2 and a single line that quotes the bad value. The limits are `--count` from 1 to 1000 and `--offset` from −1440 to 1440 whole minutes. `--after` is a valid local timestamp between 1700 and 2100, and an empty value is named as empty. `--body` is rejected because the event already implies the body. A site given as lat/lon still requires `--tz`, and a missing EVENT is refused with a list of event examples.

Beyond this test file, the options code needs `next` in kCommands, new kAccepted texts, Options fields and a Command::Next branch in Check. `Settle` must treat `next` like `now`: with no `--after`, the moment comes from the clock, and a `--place` gets its zone offset at that moment. I also need the core search header and the writers. The CSV header is "event,moment". The JSON output carries event, offset_min and a moments array. Text output prints one moment per line.

The last test pins the default start to the fixed test clock, 2026-06-22 01:30 at +3. From that start the first sunset must be that date's own. A format test checks that text, CSV and JSON list the same three full moons with an offset of −30.